When the user has no runtime directory set, named locks are created directly in the shared temporary directory. There, a file that another user made under the same name blocks us. Our lock cannot be taken, and single-instance checks misbehave. A runtime directory setting that points at a directory owned by someone else is also followed as if it were ours. Locks should live only in a directory that belongs to the current user. Whatever other users have left in the temporary directory must neither stop us from locking nor be changed by us.

Today lockFilePath takes XDG_RUNTIME_DIR if it is non-empty and QFileInfo says it is a directory. Otherwise it falls back to QDir::tempPath(), and the lock file kvl-lock-<name> goes straight into that directory. tryAcquire then opens the file with O_CREAT, O_NOFOLLOW and mode 0600. In a shared temporary directory, a kvl-lock file that another user already owns cannot be opened by us, so tryAcquire fails and nobody can fix it but that user. The runtime directory check also never asks who owns the directory.

I will put the choice of directory in its own lockDirectory. The runtime directory is accepted only if stat reports a directory whose owner is geteuid(). Otherwise I build a per-user name under the temp path, kvl-<euid>, and call mkdir with 0700, accepting EEXIST. Because someone else may have made that name first, I check the result with lstat rather than stat, so a link to a directory does not count. It must be a directory, and its owner must be us. If it grants any bits in 077, I chmod it to 0700, and a failed chmod rejects it. A directory that fails these checks is passed over for base.1 up to base.9, ten names in all. It is not repaired or removed, because it is not ours to touch. Any mkdir error other than EEXIST also moves on to the next name.

If every candidate fails, lockDirectory returns an empty string. lockFilePath passes that on, and tryAcquire returns false instead of opening a relative path. Other callers of lockFilePath probably need a look to confirm they cope with an empty result.

The tests should unset XDG_RUNTIME_DIR and point TMPDIR at a fresh temporary directory. The lock file should then sit in <tmp>/kvl-<euid>, which is a directory owned by us with mode 0700. A second test only makes sense as root. It plants a world-open kvl-<euid> owned by another uid, together with lock files of theirs, both inside that directory and loose in the temp directory. It then checks that two locks are still acquired in a different directory that is ours and 0700. The planted directory must keep its owner and mode.